The listener-lookup benchmarks measure only a single process with four listeners, on a quiet machine or with 500 unrelated listening sockets. They never cover what a supervisor actually does on each check pass: take one table snapshot and find the listeners of every server it watches. They also never show what happens when some of those servers hold thousands of established connections. We need a measurement of the whole look-up pass over a realistic fleet of 99 servers, with and without heavy connection counts. That will show whether busy servers make each pass slower or cause repeated descriptor reads.

Today the file forks a child, the `Listener`, that opens a given number of loopback listening sockets, tells the parent through a pipe that it is ready, and then pauses until it is killed. The benchmarks measure finding one process's sockets through netlink sock_diag and through /proc/net/tcp, plus `socketInodesOf` for a single pid. None of them runs the supervisor's real pattern. That pattern is one `LinuxTcpTable::snapshot()` per pass, then `listenersOf` for each server, with the table object kept alive from pass to pass so it can remember which process owns which listener.

The cost I care about is what established connections do to that pass. A server holding thousands of connected sockets has a large descriptor directory, and the table probably has to read it again whenever its cached owners are invalidated. The table exposes `descriptorReads()`. If I record that counter after a warm-up pass and divide the growth by the number of iterations, I get the number of descriptor reads per pass. With nothing changing between passes, that should be close to zero. Whatever stays is caused by other listeners on the machine coming and going, and the counter comment should say so.

To produce the load I extend `Listener` with an optional connection count. In the child I add `holdConnections`. It raises RLIMIT_NOFILE's soft limit to the hard limit, because each connection costs two descriptors and 2,000 of them would exceed a low default. It then makes a loopback listener, connects to it `count` times, accepts each connection, keeps both ends, and closes the listener. If anything fails, the child calls `_exit(2)` before writing to the pipe. The parent currently ignores the result of `read`, so a failed child would look like a started one and the benchmark would quietly measure the wrong thing. I will check that `read` returned exactly one byte and throw "listener did not start" otherwise. A child that dies closes its write end, so the read returns 0 and the check catches it. I keep the connection count as a defaulted constructor argument so the existing uses stay unchanged.

The new `BM_LookUpPass99` starts 99 servers with one listener each. The first ten get the argument's number of connections: 0 or 2000. `Listener` is not copyable, so the servers are held through `unique_ptr`. One pass runs before timing so the owners are learned. Inside the loop I count the listeners found and call `SkipWithError` if the total is not exactly 99. A pass that misses servers would otherwise report a flattering time. A null snapshot counts as not found.

Alongside the result I report the number of processes on the machine, using a small `/proc` scan that counts all-digit directory names. Results from a busy machine are then not mistaken for those from a quiet one. This needs `<filesystem>`, `<memory>` and `<sys/resource.h>`.

The supervision benchmark elsewhere is gaining the matching case, ten servers with 2,000 connections each. This benchmark isolates the look-up part of that pass. What it should pin down: the 2000 case costs about the same per pass as the 0 case, and `fd_reads_per_pass` stays near zero in both. If either number grows, cached owners are being invalidated or the connection tables are being walked, and that is the regression to catch.